When Skizzomat quits while its picture is on the X11 clipboard and a clipboard manager is running, the manager's save is cut off after a short time limit, so a slow manager loses the picture. A manager should get the time it needs to fetch the picture. If it does not take the picture, our keeper process should go on serving it, so the copied sketch survives the end either way.

Today `ZwischenablageBeimEnde` sees that the CLIPBOARD_MANAGER selection has an owner and starts `endeBegrenzen`. That is a detached thread which sleeps `HandoverGrenzeMs` (700 ms), prints a message and calls `_exit(0)`. Qt's own handover during application teardown is simply killed when it runs long. A manager that pauses between fetches, or fetches a large PNG in pieces, therefore ends up with nothing. The keeper is only used when no manager exists.

I will do the handover myself, using a separate routine that returns whether the manager took the picture. It has no hard exit, so the limit constant goes from the header. Before the handover the clipboard data is cut down to PNG, so the manager does not fetch the same bytes twice under the Qt image type. If the handover fails, I log a message and start the keeper. After the keeper is started, I pump events until Qt sees it has lost ownership, up to a second. Without that wait, Qt's teardown would still try to hand "its" clipboard to the manager from a window that is about to close. The header comment needs rewording to match. Tests should cover the PNG-only data keeping the same bytes and image. They should also cover managers that answer before or after taking ownership, stay silent, or stop after asking for the targets.